The schedule chart can only show the plan: a strategy band and one row per area, each interval filled in its colour, with a marker where the live value differs at "now". When someone looks back at a past day in the history dock, they cannot see what actually ran next to what was planned. They have to step through moments one by one to find where reality departed from the schedule. The chart should be able to show a recorded day under the plan on every row, with tooltips for the recorded intervals, and go back to plan-only when asked.

Today each row of the chart holds one bar lane. `rowHeight()` is `m_lineHeight + 6`, and the band is `m_lineHeight + 12`. `paintRow` loops over `timelineOf(row)` and fills each interval into a rect the height of the row, minus `BarInset` top and bottom. Hit-testing in `intervalAt` maps the point's row and minute onto that single timeline, and `toolTipAt` builds its lines from that. Nothing in the widget can hold a second timeline, so the history dock has no way to draw what ran beside the plan.

I'll give the widget an optional recorded day made of a strategy timeline and a hash of area timelines keyed by area id, plus a flag saying whether it is shown. I'm keeping the data in plan form, `PlanTimeline` and `PlanInterval`, so the existing `paintInterval` colouring and `SchedulePreview::intervalAt` lookup work on it unchanged. The dock converts its recorded day into that form: recorded gaps carry no id, so `hasPlan()` is false for them. I could have added recorded rows as extra rows interleaved in `rowCount`. That would break the mapping `row - 1` to `m_preview.areas()` that labels, live markers and scrolling rely on. Doubling each row's height keeps the row indices untouched.

So I'll split the sizing. A new `laneHeight()` takes the old per-bar value. `rowHeight()` becomes two lanes when the recorded day is shown and one otherwise, and `bandHeight()` becomes `2 * laneHeight() + 6` in that mode. In plain mode the old sizes stay the same: `m_lineHeight + 12` for the band and `m_lineHeight + 6` per row. Setting or clearing the recorded day has to call `relayout()`, not just `update()`, because the content height changes. The bar loop moves into a `paintBars` helper that takes a top and a height. The plan goes in the upper lane and the recorded timeline in the lower one, when there is one for that row.

For hit-testing, a point counts as being in the lower lane when it sits at or below the row's top plus one lane height. `intervalAt` must return null there, or hovering the recorded bar would report the plan interval. A new public `actualIntervalAt` does the opposite lookup. `actualOf(row)` returns the strategy timeline for `StrategyRow`. Otherwise it looks up the area's id, and an area with no entry in the hash just gets an empty lower lane and a null result. Out-of-range rows, and calls while the recorded day is hidden, return null too. The tooltip gains a "Recorded start–end" line that gives the plan text, or "nothing recorded" for id-less intervals. The legend gains an entry describing the two bars, but only in this mode.

Edge cases: the live "now" logic in `toolTipAt` uses `rowHeight() / 2` as its tolerance, so in this mode it widens with the row. That looks acceptable. Clearing the recorded day must also empty the stored timelines, not just drop the flag. The header needs declarations for the new members and a comment explaining the second bar. The history dock builds the chart in a tab and feeds it.

A test should set a recorded day and check that `rowHeight` doubles. It should check that `actualIntervalAt` finds the recorded interval in the lower half of an area row, and that `intervalAt` returns null there but still finds the plan interval in the upper half. It should also cover an area missing from the hash, and confirm that `clearActual` returns everything to the plan-only geometry.